When a file's content is replaced through an already open descriptor, the result can be wrong. The old bytes are cut, but the new ones can land further in, behind a run of zero bytes. The file should end up holding exactly the new content, from offset zero, whatever the descriptor did before.

Both `WritePlainly`, when it is given an existing descriptor, and `WriteInPlace` call `ftruncate(file, 0)` and then hand the descriptor to the write. `ftruncate` changes the length but leaves the file offset where it was. So if the descriptor was read from, written to, or used to put back an earlier kept copy, `WriteAll` probably starts at that old offset. That leaves a zero-filled gap and a file longer than the new content. I'll follow each truncate with `lseek(file, 0, SEEK_SET)` and report `errno` if either call fails. I prefer this to switching the write to positional writes because `WriteAll` probably serves other callers that rely on the current offset. The seek sits just before the "content-cut" stop point, so that step still means the file is empty and positioned at zero.

For tests, I'm moving `Former`, `Fresh`, `Content` and the child-write helpers into the shared test header so another suite can drive these writes. I'm also adding `Brief` so that a mismatch in a large file prints readably. A test should leave the descriptor's offset non-zero before the write, for example after restoring a kept copy. It should then check that the file equals `Fresh(size)` byte for byte with exactly that length. `Content` marks every 4093rd byte, so any shifted placement shows up.